Two scripts that differ only in their first "#!" line, say "#!/bin/bash" against "#!/bin/sh", should never compare equal, because they run under different interpreters. In languages where "#" starts a comment, that line should be read the way the kernel reads it: one token, with the blanks after "#!" and the blanks and CR at the line's end ignored. Blanks inside the line, a lone CR and a leading byte order mark must still count. This has to hold in every language, with or without --comments, across window boundaries, and when a file is lexed in runs.

The shared lexing layer is getting a step that, when a language's hook allows it, reads a first line that starts with "#!" as one Code token. It skips spaces and tabs after the "#!", drops a CR at the line's end and then any trailing blanks, and keeps everything else. In languages that read "#" as a comment, that line was probably dropped before, or only counted under --comments, so a change of interpreter could go unnoticed. What I need now is tests in the shared test file that pin this behaviour down for every language, not just Python, whose own tests cover its first-line cases and the encoding declaration.

The broadest check runs over kLanguageRows, skips any language that is not built, and compares "#!/bin/bash\n" with "#!/bin/sh\n" both with default options and with withComments(). I only assert that firstDifference is at least 0. The token shapes differ between languages: it is one token where "#" is a comment or hashbang, and the language's own tokens elsewhere. The claim that holds everywhere is that the two interpreters never compare equal.

For the exact key I use Python through checkPairs, because it switches the step on and treats both CR LF and a lone CR as line ends. The cases follow what findHashBang does. Blanks after "#!" do not count, and trailing blanks followed by CR LF do not count. Two blanks inside "env  sh" do count as a difference. A CR in the middle of the line stays part of it, since the kernel only stops at LF. A CR followed by a blank is not stripped, because only a CR in the very last position is dropped before trimming. A bare "#!" line equals "#!  \r" but still differs from having no such line. A byte order mark in front must make the file differ from one without it. A "#!" on the second line is just a comment. A final line with no LF still has its trailing blanks trimmed.

The window is the tricky part. lineTokenStep emits a piece when the window ends inside the line and more than one byte is left before the trailing blanks and CR, or when the window is full; otherwise it refills. It holds back the last byte that surely belongs to the key, plus any blanks or CR after it, so that the final piece is never empty and the line's end can still be trimmed. So I build strings around kLexWindowSize. One case has a difference past the window's end, which must still show. In another, blanks and CR LF straddle the boundary and must still trim to equal. A byte kept across the boundary must still count, and a run of blanks inside the line that crosses the boundary must not collapse.

Finally, with --comments the line must not also show up as comment words. In Shell, "#!/bin/sh -e" should be token 0 and "echo" token 1. lexFileInRuns with small run sizes must produce the same tokens as lexText, so that runs of plain tokens only start after the "#!" line.